The command-line tool can only work on a data folder's own files, while the clinic wants several workstations to share one PostgreSQL database. The CLI needs a general option that names the shared database by URL, overriding the folder's database.ini, and a way to prepare that database: create its tables in an empty one, or copy a folder's existing data into it. Without this, no clinic can move from per-machine files to a shared store. Usage text and the short error messages have to describe the new option and command.

Today the general usage head is "Usage: velmar-cli [--data DIR] COMMAND ...". The only leading option is --data, and an empty --data= gets the short error "--data needs a folder" followed by the general hint. The CLI tests pin this first usage line in two places: the --help check and the "no command" row of usageErrorsAreShort_data. Adding a --database URL option means the head becomes "Usage: velmar-cli [--data DIR] [--database URL] COMMAND ...". Both expectations have to move with it, or the tests fail on text alone.

The new option should behave like --data. An empty --database= gets "--database needs a URL" and the general hint. It also needs a description in the options section saying that a password never goes in the URL. The new database command takes only two forms: "init" alone, or "copy URL" when --database is not given. Anything else goes through the usual usage() path with "database: init (with --database URL or the folder's database.ini) | copy URL" and the per-command hint. The command needs no opened store, because it works against the shared database directly. The real work probably belongs in a separate module that the CLI calls, and that module needs its own checks.

The tests in this file should pin the changed head, the empty --database= error, and a wrong database step such as "database drop" producing the command's usage line and the "Try 'velmar-cli database --help'" hint. Connecting, init and copy need a live scratch PostgreSQL, so they and URL parsing (passwords, sslmode, parameters) belong in a separate shared-database test rather than this one.